Secondary-structure queries on amino acid chains (helix and sheet assignment, for example) are not answered when the library loads. Only crystal image and conformation queries get registered. Chains should answer secondary-structure queries out of the box, just as the other object types do.

At load time, InstallAllAnswers registers the answer providers. It calls CrystalImageQueries::Install on Cell3d::ImageQueries() and ConformationQueries::Install on Conformation::Queries(). Nothing wires up a provider for amino acid chains. That is probably why a secondary-structure question asked of an AminoAcidChain finds no answer even though the query set exists. The fix follows the existing pattern: include the SecondaryStructureQueries header next to the other graphics headers, then call SecondaryStructureQueries::Install(&AminoAcidChain::SecondaryQueries()) in the same function. I could have each caller register lazily on first use, but that would split registration away from the single load-time place the code already uses.

I still need to check that AminoAcidChain::SecondaryQueries() exists and returns something Install accepts by address, and that AminoAcidChain's header is reachable from this file. Install order might matter if providers depend on one another, so I'll keep the new call last. A test should load the library and confirm a chain's secondary queries are populated after InstallAllAnswers runs.